The option parser keeps its own private copy of the digit test and the nearest-double conversion, and the resistance-value code has identical copies. Two copies of the decimal rounding can drift apart. Options and resistances should parse decimals with one shared routine and round them the same way.

Today the options file defines IsDigit and Nearest in its anonymous namespace. Nearest builds a text of the form digits "." fraction "0e" exponent, using "0" when digits is empty, and hands it to std::from_chars, so from_chars does the one rounding. The resistance-value file has the same two functions, also private. I want one definition. The values file already holds them, so I take them out of its anonymous namespace, reopen that namespace just after them, and declare both in cli/Values.h. The header comment carries the contract: a decimal digit whatever the locale, and one correct rounding.

In the options file I delete the local copies and the <charconv> include, since from_chars is no longer called there, and include cli/Values.h. Decimal and its callers keep calling IsDigit and Nearest unqualified inside namespace cli, so they now reach the shared ones. The two definitions are identical, so behaviour should not change. Tests should pin down that option values such as 2.5, .1 and 100 still parse to the same doubles, including an empty integer part. They should also check that nothing else in the file still needs <charconv>.